The Windows benchmark still measures BriskJot as if the memo held ANSI bytes, but the memo is now a Unicode control: its text comes back as UTF-16, search works on UTF-16, and a save encodes the text before writing it. The benchmark has to follow that change, time what a save now really costs, and cover non-ASCII notes. That means the AutoSave cost with UTF-8 text and the start-up cost with a UTF-8 note. It should also mark rows from the 32-bit build, and it needs a quick way to run only the start-up measurements.

Today AutoSaveKeystroke builds 1 MiB of ASCII as a std::string. It hands that to the memo and reads it back with memo.Text(). Each round is timed as notefile::WriteNote on memo.TextView(). The memo's TextView now returns std::u16string_view, and the program's own save in WriteNoteFile passes the text through notecodec::Encode with AnsiCodePage() before writing. So the benchmark no longer compiles against the memo. It also does not time what the program does on a keystroke. The encode step is the new cost, and it has to be inside "ours".

I'll make AutoSaveKeystroke take the line to repeat and the row name. The text becomes a u16string of 1 Mi characters, and the expected bytes come from one Encode at the start. Each round mirrors the program's save. It copies the encoding into a local first, the way WriteNoteFile does, because Encode may change it, and reuses a buffer. Timing fetch and encode apart lets the stderr note say where the time goes. The encoded bytes are then compared to the expected bytes, which replaces the old size check.

I'll run it twice, once with the fox line and once with accented letters, an arrow and ideographs. Both start from Encoding::Ansi, and I expect Encode to pick something else when the text does not fit the code page. That needs a look in notecodec. If it keeps writing ANSI lossily, the comparison with `bytes` still holds, but the row would not measure a UTF-8 save. The durable row name is derived by inserting "Durable" before " [". That assumes every name has a unit suffix, which both callers do. The units change from MiB to Mi characters, because the UTF-8 case is longer in bytes.

SearchAgain16MiB needs the same conversion. The search now runs on UTF-16, so the word becomes a char16_t array and std::size replaces sizeof. The text is widened from the ASCII note, the dialog is filled with SetDlgItemTextW, and the fetch is timed as TextView().size().

For start-up, Program gains an optional note that Started writes beside the copy. A new StartUpWithNote compares an ASCII note with a UTF-8 note of 64 Ki characters. It is not 1 Mi, because Wine lays out non-ASCII text slowly and 1 Mi would take seconds. The old large-note function becomes StartUpWithLargeNote under the group "large", so "note" means the new comparison. While there I noticed Started leaks a running process when it throws, since no destructor runs. A fail lambda will terminate the process, close both handles and produce the error. Startup rows get " i686" when pointers are 4 bytes, so 32-bit results don't overwrite 64-bit rows. A --start-up-only=1 option runs only the "startup" group, overriding --only.

To check it, I'll run both autosave rows and confirm that the encoded bytes match on every round for each line. The UTF-8 start must produce the tray icon and not end early. A failed start should leave no stray process or folder lock. I'll also check that --start-up-only prints only the two start-up rows.